The download command in the tool has to build a whole DFU device object just to fetch one database file. It makes that device from a fake program path, then sets its server host and serial. The database download should only need a server, a serial and a target folder. That way the tool, the tests and other callers can use it without the device class and its state.

Right now RunDownload constructs a CDfuDevice from the landing path plus "orvo-tool" only so that the device works out a working folder from it. It then sets ServerHost and DeviceSerial and calls DownloadDatabaseWith(device, HttpDownload{}). The device's BuildDownloadQuery mutates QueryHash and QuerySerial as a side effect, and the download publishes DownloadAnswered on device.Events. The download code needs four things from the device: host, serial, folder and event channel. The download request module is reworked to take those as plain values. Query building becomes a free function that returns the hash and serial parts, so the printed URL comes from BuildDownloadQuery(serial).Text() and not from a device method. In this file I build a DatabaseRequest from host, serial and ProgramFolderOf(path). That should give the same folder the device computed, but I should check that ProgramFolderOf keeps the trailing separator, since `landed` is the folder string with the file name appended.

No one listens for events in the tool, so I pass in a local CycleEventChannel and add a comment saying why it is unused. The include changes from the device header to common/program_folder.h. With DownloadDatabaseWithDefaults and CDfuDevice::DownloadDatabase gone, any updater code that called them probably needs a look, including the shutdown abort flag it wired into the client. The tests should pin down three things: the stored bytes match what the server sent, a serial with reserved characters round-trips, and error statuses store nothing. They can now drive a bare request rather than a device.